The chart window's menus and actions have no keyboard accelerators. File, View, Card and their items cannot be reached with Alt plus a letter, which slows down keyboard users. The captions should carry mnemonic letters, and the UI tests that check menu captions must keep passing once those ampersands appear in the action texts.

The UI test ChartFrmUiTest::mainWindowAndTreeWindowOpenCharts collects action->text() from viewer.miTree, viewer.PppMn and tree.miTree. It compares the texts with plain captions such as "Схема предков...". The chart dialog's actions and menus are getting mnemonic ampersands, for example "&Файл" and "П&ечать...". The viewer's and tree window's chart actions probably get them too. After that, exact string comparison fails even though the visible caption is unchanged. A test about which charts the menus offer should not break because of mnemonics.

I could hard-code the ampersand forms in the expected strings, but then the test would depend on which letter is chosen. I prefer to remove every '&' from the action text before comparing. I copy into a QString first, because remove() works in place. No caption here contains a literal ampersand, so stripping all of them is harmless. The same normalisation has to go everywhere captions are read: the miTree collection, the PppMn popup check, and the `seen` list in the tree-window part. The window-title entries in `seen` come from windowTitle(), not from action text, so they are left alone.